The gphoto frame histogram benchmark times only small frames and tiny frames that claim huge dimensions. Nothing measures a realistic large, hard-to-compress frame close to the size the histogram will accept. Add a case for such a frame that reports how long the histogram takes and whether it produced a result. This shows the cost of genuine frames near the bound and shows whether they are rejected.

Inside BM_GphotoFrameHistogram, a turbojpeg timing run already exists and ends with timer.Report(state). After it, a loop feeds a few hundred bytes that claim 16384 or 8192 sides, progressive or not, and reports each time in milliseconds. Those cases cover frames that lie about their size. None covers an honest frame that is simply large and costly. I want one noisy 4:4:4 frame, 1536 by 1024 RGB. I fill it with a horizontal ramp plus bits from a linear congruential generator, so the JPEG stays big (about 2 MB) instead of compressing to nothing. I encode it with tjCompress2 at quality 90 and free the buffer and handle right away so only the histogram call is timed.

I time a single call with steady_clock rather than the state loop, to match the oversized-frame cases that report one ms counter each. I also record whether FrameHistogram returned something non-empty. If the size bound rejects this frame, the time alone would look misleadingly fast. The counter shows that plainly, and I should check where the bound actually sits compared with this size.